Saving a document, whether as a flat IDoc file or as IDoc-XML, cannot be stopped once it begins. With a large document, rebuilding it from the tree and writing it out takes a while. During that time the window only shows a purple progress bar, and the user has no way to back out. Read, Check and Renumber are gaining a Cancel button (also Esc), and Save should offer the same. Cancelling must leave the file on disk exactly as it was and the document unchanged. A save that has already started writing should simply finish.

Today the flat-file save goes through SaveDocument. It calls RebuildForSave, which wraps the tree's nodes in a TTreeSaveSource and hands that to RebuildDocument. Then WriteWithProgress shows ProgressFileRead with a purple end colour, points the document's write-progress callback at window.IDocFileProgress, writes, and hides the bar again. The TCleanup struct also hides the bar on the way out. The XML path, SaveDocumentAsXml, reports nothing at all. It builds the document with BuildTreeDocument and writes it directly. The rebuild phase has no progress anywhere, even though on a big document it is probably the slower half. Nothing in either path can be interrupted.

The window now has a shared mechanism for this. TLongCommands owns the bar and the Cancel button, and a TLongCommand of a given kind offers Run, Progress, Commit and Refused. The read path and Check/Renumber are moving onto it, and IDocFileProgress no longer pumps events itself. So Save should not grow its own bar handling. It should open a TLongCommand of kind Save, run its body inside command.Run, and pass command.Progress() down. I take it that the progress callback is where a cancel surfaces as a thrown ECancelled and that Run catches it, but I still need to confirm that in the longcommand code. This also means the manual show/hide of ProgressFileRead in WriteWithProgress and TCleanup goes away, and TCleanup only has to reset `saving`.

To make the rebuild both report and cancel, TTreeSaveSource takes an optional TIDocProgressEvent. SetFileSource announces the total with (-1, count_), and each SetSegmentRaw reports one step as (1, -1). RebuildForSave and BuildTreeDocument pass the event through. BuildTreeDocument gets it as a trailing parameter, so the Check, Renumber and NumbersConsistent callers can share it. I prefer this to adding a separate progress hook inside RebuildDocument because the source is already called once per segment, which makes it the natural place to hear about each one.

The hard part is deciding where cancelling stops being allowed. For the flat file, the writer writes a file of its own beside the target and only replaces it once complete. A cancel thrown from the write-progress callback therefore still leaves the original intact, so the same progress event can serve both phases. After a successful write I call command.Commit() before MarkSaved, so the document is not marked saved and then cancelled. For XML the writer reports nothing, so I Commit right after the rebuild, before WriteIDocXml. From there on the save just finishes. SaveXmlKeepingBytes runs before any progress and is not interruptible. The XML body has a catch for EVarnelError that turns failures into a message. I add a catch for ECancelled ahead of it that rethrows, so a cancel is not mistaken for a failure, in case ECancelled derives from EVarnelError. To keep the early returns readable I split the body into WriteXmlDocument(command, …), and the outer function returns the `saved` flag set inside Run.

Some edge cases: a field error during rebuild still shows TellFailure and returns nullptr, which leaves `saved` false. A read-only file still fails in WriteWithProgress. If the command is refused because another long command runs, `saved` stays false. The header needs the new WriteXmlDocument member and the extra BuildTreeDocument parameter.

Tests should pin several things. Cancelling during rebuild leaves the target file byte-identical and the document unmarked. Cancelling mid-write of a flat file also leaves the old file. A cancelled save returns false without showing an error box. Progress totals match the segment count for a partial range (first/count). And once Commit has been called, Esc no longer aborts the save.